When a stored list position is out of range and no row name is passed, `listPosition` raises "Invalid property value" with no detail. The error should always name the stored value, the column and the list size, so damaged condition kinds in macro sub-routines can be traced.

Today `listPosition` throws a bare `RunTimeError(err::InvalidPropertyValue)` when `row` is empty. Only when a row name is given does it build the full description with the stored text, the column name from `rs.field(ordinal).name`, and the count. The macro reader has its own `readKind`, which also throws the bare error. I want that reader to call `listPosition` with an empty row instead. It already names the row its own way, as in "Step 4 of Macro 2". With the bare throw, though, the column would never appear.

So I will always build the description, using "the row" in its place when `row` is empty. A separate overload would do the same job with more code. The header comment needs to say what an empty row means. The bounds check stays exactly as it is: a position is valid when it is at least 0 and less than `count`. Tests should check that a sub-routine whose stored kind is out of range reports "column '<name>'" in its description.